The child windows and the shift timer code reach straight into the main window. They include its header, read and write its public fields (the auto-close flag, the day-schedule flag, the "too few dealers" notice flag) and set its status-bar panels through the global pointer to it. So none of them can be built or tested without the whole main window, and a hook can outlive the window it points to. The main window should only offer its services and call the work of other areas, with no back-references. Separately, Ctrl+F4 should close the active child window on every desktop, including X11.

Today the main window carries the hooks itself. It has public std::function members (autoCloseDay, changeSmena, changePersTab, stolResultAutoSave) and a nested Openers struct held as the member openers. Other areas fill these in at start-up. ShiftHooks::install takes a TVX_main& and captures a raw pointer to it. ChangeSmena then reads w.InAutoClose, writes w.HasDaySchedule and sets the shift panel. ChangePersTab calls w.notifyOnce(w.PersMsgShown, ...). TOperDay goes through VX_main->setPanelText for the day panel. Every one of these files needs the main window's header, and the shift logic keeps its state in fields of a class it has no business owning.

I want the table of hooks to live on its own, reached through a single accessor, and the main window becomes one of its users. The window keeps calling the work of other areas through it: changeSmena, changePersTab, autoCloseDay, stolResultAutoSave, formClose, and the action openers. It also registers what others may ask of it in offerServices: showing a form, looking up an action, and setting the day, shift and reader panels. Because FormStyle has to be named by that table, it becomes an alias of a WindowStyle declared alongside it, so existing callers keep compiling. I prefer this to simply moving the nested struct out and still handing TVX_main& around. The point is that the shift code and the registers must not know the window type at all.

The auto-close flag is a per-call fact, so changeSmena now takes it as an argument, and both CheckOperDay and TimerDayEndTimer pass InAutoClose. The shift state that lived on the window (the day-schedule flag and the notice-shown flag) moves into a watch object created by ShiftHooks::install and captured by the hooks it installs. notifyOnce goes with it, out of the main window. It holds only a weak reference in the notice's close callback, which takes the place of the old QPointer-to-window guard: if the watch is gone when the user closes the notice, nothing is touched.

The destructor has to tidy up. The lambdas capture this, so when the window dies it clears mainWindow and the service entries (showForm, mainAction, showDayPanel, showShiftPanel, readerState). It does this only when mainWindow still names this window, so a window registered later is not wiped by an older one going away. Callers must still check each entry for emptiness, and the new showShift helper in the shift code does. I also add stopSecondTimer, which stops the main window's once-a-second timer from outside without reaching into the window's members. TOperDay and the other registers drop their main-window include and switch to the panel hooks. What else changes in them, such as the TOperDay base class, still needs a look on its own terms.

For Ctrl+F4 I ask QKeySequence::keyBindings(QKeySequence::Close) whether the platform's close keys already contain it. Only when they don't do I give the WindowClose action Ctrl+F4 as its shortcut. Adding it unconditionally would risk an ambiguous shortcut on desktops where the standard close binding already includes Ctrl+F4.

Tests should pin down several things. Destroying the registered window empties the service entries, and destroying a window that is not registered leaves them alone. changeSmena receives the auto-close flag as it stands at the moment of the call. The "too few dealers" notice is shown once and may appear again only after the user closes it, and the close callback is harmless after the watch is released. The WindowClose action ends up reachable by Ctrl+F4 whatever the platform's close bindings are.